The allocator reuse tests do not match the project's formatter output. One `fields.insert` call runs past the column limit, and the reuse cases table is not laid out the way the formatter lays it out. A format check or a plain reformat would keep flagging this file, so bring it in line with no change in behaviour.

Running the formatter over this test file gives two differences, and neither changes what the tests do. In `ServesTheFieldsOfRequestHeads`, the call inserting each `x-field-` header with its repeated-letter value is a single long line, and the formatter wants the value argument wrapped onto a continuation line aligned under the first argument. In `BlockGivenBackServesTheNextOfItsClassOnly`, the six `ReuseCase` initializers sit one per line. The formatter packs them two to a row instead, in columns, because they are short brace lists in an array.

I take the formatter's output as it is rather than hand-tuning it or adding off/on markers. Keeping one case per line would read slightly better, but it would need a suppression comment and would drift again. The names, sizes, expected reuse flags and loop bodies stay exactly as they are, so the tests check the same things. Other files in the same pass get the same kind of rewrapping, and they change on their own merits. Nothing new needs testing here; the existing tests should simply pass unchanged.